On the desktop, closing a workspace and opening it again brings back none of the editor windows that were open. Each time, the user has to find the source files again, reopen them and scroll back to where they were working. The desktop program should remember, per workspace, which editor windows were open, the caret line in each, their order and which one was active, and restore them when that workspace opens again. Files that no longer exist, and windows that were never saved, should be left out. The classic Windows-style program should keep starting with no editor windows.

Today FormShow loads the workspace from the startup steps and sets WorkspaceFileName, then opens any file given on the command line. Nothing in MainWindow records the MDI windows when a workspace closes, so reopening one always gives an empty editor area. The conventions already tell desktop behaviour apart from classic behaviour, and I want to use a remembersWindows setting for this so the classic build keeps starting with no windows.

My plan is to give MainWindow a RememberWindows and a RestoreWindows and pass both, along with the flag, through WorkspaceShell into the WorkspaceWindow built in workspaceWindowOf. That way the workspace code can call them at the right points in its close and open flow, and MainWindow does not have to guess those points. FormShow also calls RestoreWindows after a successful startup load, because that path does not go through the workspace commands. RememberWindows walks windows_->Windows() and writes each file name and Status().line into an EditorSession, noting the index of the active window, then stores it with SaveSession keyed by WorkspaceFileName. It returns early when there is no workspace. A window is skipped when its port is null or its file does not exist, which covers new, never-saved buffers and files deleted since they were opened. RestoreWindows loads the session, skips entries whose files are gone, opens each of the rest inside RunGuarded so one failure does not stop the others, sets the caret line and brings the active window to the front at the end.

Edge cases: the active index counts only the windows that were kept, so a skipped window before it does not shift it. If the active window itself was skipped, nothing is brought to the front. Restoring after a file has vanished simply leaves that one out.

The test builds a workspace with three files. It opens gone.c, opens g_main.c with the caret on line 3, opens g_local.h, adds an unsaved new window and makes the header active. It then deletes gone.c and closes the workspace, checking that every window closes. A fresh desktop MainWindow should show exactly g_main.c at line 3 and the header at line 1 marked active, in that order. The same setup under SettingsConventions::Windows() must show no windows.